The template-creation dialog builds its own "active mode" button style inside this file. It has a local helper with a hand-built style string, padded with a run of spaces. Other step dialogs need the same look for their toggle buttons, such as threshold, draw rectangle, circle, polygon, add and delete area. Copying the string into each dialog would let the looks drift apart. The active-button look should be defined once and shared by every step dialog, so that a mode that is on looks the same everywhere. The visible behaviour of this dialog must not change.

Right now the file has an anonymous-namespace function, onStyle(), that returns a stylesheet: blue background rgb(100, 150, 250), a 1px black border and a 5px radius. The three parts are joined with a 39-space gap, which probably just mirrors how the string was laid out in the source. on_btnUseThreshold_clicked sets that sheet on btnUseThreshold when m_bThreshold is true and an empty QString otherwise. refreshBtnState does the same for btnDrawRect, btnDrawCircle, btnDrawPoly, btnDeleteArea and btnAddArea, each keyed on its own flag.

I am moving this into a small shared module, DlgStyle, in its own header. It has two parts: activeButton(), which returns the sheet, and markActive(QAbstractButton*, bool), which applies the sheet or clears it. I prefer markActive over exporting only the string. Every call site here repeats the same "flag ? style : QString()" pattern, so the helper removes that duplication, and other dialogs get one call instead of a copied ternary. Taking QAbstractButton rather than QPushButton or QToolButton keeps it usable for whatever button class the other dialogs use. The header only forward-declares QAbstractButton, so including it stays cheap. This dialog then includes DlgStyle.h, drops onStyle(), and calls markActive at each of the six places.

The off state must still clear the stylesheet to empty, so a button that was on goes back to its default look. The sheet text itself should keep the same colours, border and radius. Whether the space padding is kept does not matter to Qt's parser. The implementation file for DlgStyle and its place in the build still need adding, and that needs a check. A test could click btnUseThreshold twice and check that the sheet equals activeButton() after the first click and is empty after the second. The same check works for the draw and area buttons through refreshBtnState.